The source tree is being split into a core layer (common, datafolder, topic storage) and a UI layer (topic widgets such as the line-number edit, decision and journal views). This large-data-folder topic test still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout.

The test exercises switching between topics whose files hold ten years of lines and moving a topic in a long list. It includes textfile.h, tdir.h, linenumberedit.h, tdecision.h, tjournal.h and topicstore.h relative to the old roots. Once those headers move under core/ and ui/, the old paths stop resolving. The cause is the file moves, not anything in the test's behaviour. I could add the old subdirectories back to the include path instead. That would hide the split and let core and UI code mix again, so I am writing the explicit prefixed paths. textfile.h, tdir.h and topicstore.h go under core; the three topic widgets go under ui. fakes.h is local to the tests and keeps its bare include.

Other tests that include these headers probably need the same update, and the test target's include directories and link libraries probably need a look so that both layers resolve. Nothing in the test logic should change. The check is simply that it compiles and its existing assertions still pass.